The presenter a request sets for its own thread currently applies to every application object on that thread, not just the one serving the request. Another application's Current() on that thread then wrongly returns the request's client. The per-thread presenter should count only for its own application.

Today ThreadPresenterScope writes a bare thread_local ui::Ui* and restores it on exit. Application::Current() returns that pointer, as a non-owning aliasing shared_ptr, whenever it is non-null, whatever `this` is. So the override ignores which Application the request belongs to. Any other Application used on the same thread, such as a second instance in a test, is redirected to the request's client instead of its own current_. To fix this, the thread-local state has to record the owning application next to the presenter, and Current() must honour it only when that application equals `this`. Otherwise Current() falls back to the locked current_, as it does now.

I keep one thread-local slot holding the pair rather than a per-application, per-thread map under presenterMutex_. The slot is cheap, needs no lock, and nesting still works because the guard saves and restores both fields. One limit comes with it: an inner guard for a different application hides the outer one until it ends. The constructor therefore takes the Application&, and the callers in RunJob and ClickAddIn must pass host.application() or the application they already hold. The header comment also needs rewriting to say the guard is per application and per thread, takes precedence over a PresenterScope, and restores the previous guard on exit. A test should set up two applications on one thread, open a guard for the first, and check that the second's Current() still returns its own presenter. It should also check that both the application and the presenter come back when a nested guard ends.